The screenshot tests for the input dialogs only save an image. Nothing fails if a label, field or button ends up clipped or pushed outside the dialog, for example after a translation makes a string longer or the layout changes. Each capture should also confirm that every named control of the dialog is fully visible inside it. That way a broken picture fails the test instead of slipping into the documentation unnoticed.

Right now TEST(InputDialogs, Screens) builds four dialogs, fills them with French text and calls grabScreen on each: DlgInputUI, DlgSingleInputUI, KInputUrl and KCheckBoxDlg. Nothing checks what ends up in the image. The other screen tests are getting the same guard at the same time. They call pictureCheck::showsWhole on the grabbed widget and pass a list of children that must lie wholly inside it. Here I don't hold pointers to the dialogs' children, because they come from the .ui forms. So I look them up by objectName with pictureCheck::named on the dialog. That avoids reaching into private ui members or adding accessors just for tests.

The names have to match the forms exactly. Some are irregular, like "okButton_4", "cancelButton_4", "acceptButt" and "rejectButt", so I still need to confirm each one against its .ui file. Probably named should fail loudly, or hand back null, when a name is missing, so that a typo can't pass silently. For KCheckBoxDlg I include "ignoreAllButton", because the constructor is given an "Ignorer tout" label, so that button should be visible too. Each assertion goes right after its grabScreen and uses EXPECT_TRUE, so a clipped first dialog still lets the later ones be checked.